Some of the report code and its tests do not follow the project's line layout. Several statements are wrapped in places the formatter would not pick, several run past the line width, and a few switch cases cram a whole statement onto the case label. These files should be brought into line with the house style. Behaviour must not change, so that later diffs show only real edits.

In the HTML page writer, some stream chains break before a short literal or before a closing tag that would still fit on the line above. The switch in detailRow puts each assignment and its break on the case label itself. The test file has a raw-string Json::parse call that opens on the same line as the assignment. It also has a mergeSections.push_back call whose brace initializer is broken in an unusual place. All of this reads as hand wrapping rather than the project's formatter output. I want to reflow these spots the way the formatter lays them out. That means filling lines up to the column limit before breaking, moving the raw string onto its own continuation line, and giving each case body its own lines with the break under it.

The edits only touch whitespace and line breaks. I must not split a string literal or a raw string, since that would change the generated HTML or the test's JSON input. The R"J( string in emptyScan keeps its content exactly and only moves after the open paren. The other stream chains and the heat-map arguments keep the same tokens in the same order. No new test is needed. The existing tests, such as AMergePageDrawsTheInputsAndThenTheExtraSections, should pass unchanged. It is probably worth running the formatter over the rest of the tree afterwards, to check nothing else drifts.